The settings editor keeps each row's small icon inside the menu entry itself. This puts a graphics type into the core menu data structure, and that structure only exists to describe menus. It also means several entries that share an icon text each load it separately. The cache should live with the editor and be keyed by icon text, so that each icon is loaded once and reused. The menu entry should go back to being plain data.

Right now `MenuEntry` carries a `std::unique_ptr<Image> image` that only the settings editor fills. `entry_row` calls `entry_load_image` when `image` is null and shows the icon only when its width and height are non-zero. The entry editor's `apply` resets and reloads that image after the icon field changes. As a result, `menu_entry.h` has to include `gfx/draw.h`, and `menu_tree_equal` has to carry a note about ignoring cached images. A command and a folder with the same icon text each get their own copy.

I'll move the cache into `MenuTrees` as a map from icon text to `Image`, named `RowIcons`. A new `entry_row_icon` looks the text up and loads it at first use. It stores an empty `Image` on failure, so an unreadable path is not retried on every refresh, and it returns null for empty or failed icons. Keying by text means an edited icon just becomes a different key, so `apply` no longer needs to reset anything. `entry_row` now takes a `Pane&` so it can reach `pane.trees->icons`. I need to update every caller: `dissolve_into`, `pane_show` and `pane_insert_new`, including the rows for the other pane. An entry with no icon or an empty icon text skips the map entirely.

The row test should check three things. A separator and an empty icon text add no map entry. `:folder.png` is cached as a builtin 16-wide image. The nonexistent path is cached with width 0. The map should end with exactly two entries. The refresh test should seed a stale cache through `ed.trees.icons` rather than through the entry.